Two places load an optional shared library at run time and resolve a handful of symbols from it: the database client with libcurl, and the Blowfish code with the crypto library. Each carries its own copy of the same open-library, look-up-symbols, report-failure logic. The two copies already differ in their error wording, and any fix has to be made twice. I want one shared way of loading a library and resolving its functions, so both callers behave the same, report failures the same way, and stay short.

Today `Curl()` calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. It then defines a generic lambda that dlsyms each name only while `found` is still true, casts the result with `std::remove_reference_t<decltype(fn)>`, and sets `found` to whether that symbol was resolved. If anything fails it prints "VQEditor4: libcurl could not be loaded:" followed by dlerror() and returns null. `Blowfish()` repeats the same pattern with "libcrypto.so.3" and three symbols. Both functions keep the same trap: `found` is overwritten on each call, which only works because every later lookup is skipped once one has failed.

I'm moving this into a small `SharedLibrary` class in its own header. Its constructor opens the named library. A templated `Get(fn, name)` fills a function pointer, and `Complete(what)` reports whether everything resolved. If not, it prints one "could not be loaded" message that uses the caller's description, so "libcurl" and "the crypto library" keep their wording. A class fits better than a free helper function because it can hold the handle and the sticky failure state together. Each caller then needs only one line per symbol and a single check. The dlfcn and type_traits includes come out of both callers.

Edge cases: the library is missing entirely; the library is present but one symbol is absent; and dlerror() must be read before anything else clears it. The handle must not be closed when `lib` goes out of scope, because the static API struct keeps the pointers. So the class must not dlclose in its destructor, and I need to confirm that. Tests should check that a nonexistent library makes `Complete` false, that a bad symbol name fails while earlier good ones stay valid, and that a real library such as libc resolves cleanly.